On album pages where a thumbnail's image tag is not closed before the next photo marker, photo scanning can misread: a tag can run on into the next photo's markup. Such a photo should yield an empty address instead, with every later photo still found in page order.

ScanPhotos walks the page from each "photolst_photo" marker to the thumbnail's img src tag. It turns the first "thumb" in the address into "photo" and hands the result to `found`. It returns the tail after the last tag so the next-page link can be looked for. The documented contract says nothing about a tag that is left open. Probably the implementation then searches for the closing part wherever it next appears. That can swallow the following photo's marker and produce one bogus address, so later photos drop out or come out shifted.

I want the search for a tag's end bounded by the next marker. If the tag does not close there, `found` gets an empty address, and scanning resumes at that marker. That keeps one call per marker, which is simpler for callers to reason about than silently skipping the entry. The header comment has to state this, and the implementation needs the bound. Callers that download addresses probably need to skip empty ones, which still needs a look. Tests should cover an unclosed tag followed by a good photo, with an empty address then the correct one, in order. They should also cover an unclosed tag on the last photo, check what the returned tail holds then, and confirm the scan still ends.